The hub trusts the request's own word count when it works out how long a reply to expect. A sample request that asks for many words makes it expect more bytes than the reply buffer or the block's length byte can hold. The hub then reads past what it can store and reports a length that cannot be right. The hub should refuse such a request at once, with the empty reply, without touching the serial line. It should also leave a shared block that has been cut short alone instead of reading or writing into it.

Today `Serve` takes the pen lock, checks that the status is still 0 and that the length byte equals `kRequestSize`, and copies the request out. Outside the lock it sets `total` to `ReplyCountFor(request)`, or `kBlockMaxReply - kRequestSize` when the command is unknown, plus `kRequestSize`. That total goes straight to `SerialRoundTrip` with a `reply` array of `kBlockMaxReply` bytes. For the sample command (0x84) the count grows with the word byte: echo, status, checksum, time counter, then two bytes per word. With a large word count, `total` exceeds the array, and the count that comes back is used without any bound. The block's length byte can only say up to 255, so such a reply could never be handed back anyway.

I want the reply length to come from one command table that both the hub and the ECU command code use. So I move it into `ecu/replylength.h` as `ReplyLengthOf`, which returns a kind (Known, TooLong, or unknown) and a count. `ecucommands` then stops keeping its own per-command counts. In the hub, TooLong joins the malformed-length case: the hub clears the length byte, sets status 1, returns Replied, and never calls the port. I compute the length inside the lock, on the zeroed request when nothing waits. That is harmless because that path returns Stale before the length is used. I still clamp `total` to `reply.size()`, and I clamp `got` to `total`. This is a guard in case the table and `kBlockMaxReply` ever disagree, or the round trip reports more than was asked for.

Separately, the mapped block can end up shorter than the layout assumes. Probably another process truncated the backing object. Each time I take the pen lock I check `block_.Intact()` first. If it fails, I release the lock and return a new `BlockCutShort` result without touching the bytes. I do this both before reading the request and before writing the reply, because the cut can happen while the ECU answers. Callers of `Serve` probably need a look to handle the new result.

The tests should sweep the word byte from 0 to 255 on a line that always returns as many bytes as it is asked for. Every request should give Replied and status 1. When 6+2+2+2·words is at most 255, the line should see exactly one send and one read of that many bytes, and the length byte should hold that total. Otherwise there should be no send, no read, and a length byte of 0. A second test should cut the block before the request is read and again mid-answer, and check that the hub serves normally once the block is whole. The old `ReplyCountFor` table test goes away with the header.